On layered windows, the blinking text caret is not isolated from the rest of the window. A blink tick can put more on the screen than the caret: any change to the window image that has not been presented yet may show up with it. The caret may also be left drawn into the window image itself. Each blink should change only the caret's own rectangle on screen: drawn when shown, the underlying pixels when hidden. The window image should never hold caret pixels, so later partial presents and repaints stay correct.

For layered windows the window image is the source of every present. If the caret is painted into that image, or a blink pushes the whole image to the screen, two problems follow. Unrelated drawing that has not been presented yet leaks out on a timer tick. Caret pixels can also stay in the image and reappear in a later partial present. I want the blink to compose the caret only at present time and to limit the update to the caret rectangle. When the caret is shown, that rectangle gets caret pixels. When it is hidden, the rectangle gets the image pixels, which were last presented there.

That probably means keeping a memory DC with the window image selected into it, so the blink path can copy from the image without re-creating anything on each tick. It also means teardown must change. Because the image now stays selected in a cached DC, teardown should release it through SetWindowImage(nullptr) instead of resetting windowImage_ directly, and then reset imageDc_, so the bitmap is never freed while still selected. Whatever else swaps the image probably needs to go through the same setter.

The test must pin down isolation, not just that blinking happens. After CreateCaret(2, 12), SetCaretPos(120, 60) and ShowCaret, I capture the screen. I then write a block into the window image well away from the caret without presenting it. I drive the blink by sending WM_TIMER with GetCaretTimerId() three times, expecting IsCaretDrawn() to go true, false, true. After each tick, the caret rectangle must read 0 when shown and the earlier screen value when hidden, and every pixel outside it must be unchanged. Finally, I restore the block and compare the whole image to its saved copy. That proves the caret never entered the window image.